In the print preview dialog test, an `if (roomAround)` without braces wraps an `EXPECT_EQ` macro. GoogleTest expectations expand to multi-statement macros, so this draws compiler warnings about ambiguous `else` and risks mis-binding. The build should compile cleanly without touching what the test checks.

Today, in the test where the preview stands whole on the screen and an empty printout shows its message, the check that `preview.geometry().center()` equals `place.center()` runs only when `roomAround` is true. It sits under a bare `if` with no braces. `EXPECT_EQ` probably expands to a switch/if-else construct internally. When it is the sole body of an unbraced `if`, compilers such as GCC and Clang warn about a dangling or ambiguous `else`, and with warnings-as-errors the build would fail.

The fix is to put braces around that single expectation. The logic stays the same: the centre check still runs only when `roomAround` holds, and the screen-containment and button checks after it still run unconditionally. The `for` loop just below also has an unbraced `EXPECT_TRUE` body, and probably needs a look for the same warning. No new test is needed. The existing assertions just need to keep passing while the build stays warning-free.